The setting that picks where exported logs go (TOLVANE_LOG_EXPORT_FILE) is declared on the logger class. That ties the export-file setting to the logger's header and its environment-setting dependencies. The setting should stand on its own so its users no longer need the logger for it, and the behaviour must not change.

Today exportLog in TolvaneIntegrationAppHelper reads MEKELCLoger::exportFileSetting().valueOrDefault(). When nothing is configured it falls back to the documents directory plus "/TolvaneControl_logs.log", then hands that path to MEKELCLoger::exportLogFiles. The refused-settings list also calls MEKELCLoger::exportFileSetting().refusal(). That pulls in the logger header only for this one setting. The header then has to include foundation/EnvironmentSetting.h and <optional> just to declare it.

I am moving the setting to a free function, logExportFileSetting(), in its own Utility/LogExportFile header. I am dropping the static from MEKELCLoger and its now-unneeded includes. exportLogFiles stays on the logger. Both callers switch over: here I add the include and keep the fallback path as it is, and in RefusedSettings the logger include is swapped for the new one. Anything else that still calls MEKELCLoger::exportFileSetting needs a look.

A test should pin down three things: the variable name still resolves, an unset value still falls back to the documents path, and a bad value is still reported among the refused settings.